The program can now show a notification-area icon, push pages when a window meets a screen edge (possibly only while it is being dragged), and show a page indicator. None of these choices is stored in the registry with the other settings, so each start forgets them. They should be saved and read back like the rest.

This header holds the registry value names as inline constexpr char arrays, next to kHotKeys and kPinnedPrograms. The main dialog gains working copies for the new features: m_bNotifyIcon, m_nEdgePush, m_bEdgePushDragging and m_bPageIndicator. Those copies need value names to load from and save to. Keeping the names here, and not as literals in the settings code, follows the file's own pattern, so the reading and writing code cannot drift apart.

The defaults belong in the comment, because the value may be absent. The icon and the indicator count as shown when the value is 1 or missing. Edge push is a delay in milliseconds, and 0 or missing turns it off. The dialog's initial values match this: 1, 0, 0, 1. The new names go next to the other later additions, before kToldWow64. The settings sheet and the start-up reading code still need a look to make sure they use these names. A test should store each value, restart, and confirm the value comes back, and also confirm that missing values give those defaults.